When a server sends error text, the client strips escape characters, DEL and line breaks before showing or logging it. UTF-8 encoded C1 controls, such as U+009B (which starts a control sequence on many terminals), still pass through untouched. These should be dropped too, because they can move the cursor or change the terminal just like ESC. Ordinary non-ASCII characters such as "é" must still come through unchanged.

Today `sd_srv_text` skips any byte below 0x20 and 0x7f. With `lines` set, it keeps only newline and tab among those. Every byte at or above 0x80 is copied as it came. So the two-byte UTF-8 sequence C2 9B reaches `last_error` whole. Dropping every high byte would also remove accented and other legitimate characters. Checking only the single byte 0x9b would wrongly catch continuation bytes inside valid characters. So I decode instead. For a byte at 0x80 or above, I ask `utf8_get_char(text + i, len - i, &cp)` for the character. If it is a valid two-byte character with a code point at or below 0x9f, I skip both bytes. Everything else stays as it was: lone high bytes, invalid sequences, sequences cut off at `len`, and text in other encodings. The helper returns 0 in those cases. The header comment for `sd_srv_text` should now name C0, DEL and C1 in UTF-8.

In the reply-parse test, I extend the hostile `errno_str` value with C2 9B before the newline and a trailing C3 A9. That adds four bytes, so the entry length goes from 0x1b to 0x1f. Both `last_error` and `errp_str` should then read "bad[31mX" followed by é. This checks that the C1 control is gone and the real character survives. The fuzzer should also assert that no decoded two-byte character at or below 0x9f remains in server text.